The site report page handles an unsent report on its own. It has its own draft, its own read that reports the draft's status, and its own choice card logic. The job state page's kept saves work a different way. So the two documents behave differently when a save could not be sent, and the site report's choice can drift from what is actually kept for the account.

The site report should use the same kept-save handling and the same choice as the job state. "Send mine likevel" and "Prøv igjen" should send the form exactly as the page shows it. After any choice, the page should show the report as it now stands.

Today `SiteReportScreenState` owns a `SiteReportKeptChoice`. That object is fed from two places. `loadReportState` calls `readSiteReport`, which returns a `SiteReportRead` with a `Kept` status, and that status drives `setConflict`, `setRefused` or `clear`. `runSaveSequence` does the same from the `conflict` and `refused` fields of `SiteReportSaveResult`. The actions loop back into the page. `sendMine` and `retry` call `persistReport` with `ReportSend::Force` or `ReportSend::Retry`. `dropMine` calls the page's own `dropDraft`, which calls `dropSiteReportDraft` and then reloads. All of this is a second copy of what the job state already gets through KeptSaves.

The API side is moving both documents onto one save path. An edit is kept for its account first, the copy there is compared, and then the edit is sent or stays kept. Once that happens, the page should stop tracking conflict and refusal itself. Whether a report is kept, conflicting or refused becomes the kept store's business. So I am replacing the bespoke class with the shared `KeptConflictState`. I mark it with `setSiteReport(true)` and give it the job id in `setJob`, using -1 when there is no job. I still need to check that it watches the kept site report on its own. If it does not, the card will never show.

I considered keeping the page's setters and just feeding them from the new result fields. That keeps two sources of truth, and it does not cover a kept report that is sent again from elsewhere. Letting the shared object own the choice means `loadReportState` can simply call `fetchSiteReport` and apply the report. `runSaveSequence` no longer touches the choice. `persistReport` and `runSaveSequence` lose their `send` parameter, and `dropDraft` and `m_dropping` go away.

One thing the shared choice cannot know is the form's unsaved edits. Before it sends, it should take the page as it stands. I give it a before-sending hook that runs `persistReport(false)`. The hook guards the page with a `QPointer` and does nothing when the page is not loaded, so an empty or half-read form never overwrites anything. The silent save throws when the report does not reach the server. In this situation that is expected, because the edit is kept alongside the waiting one. So I swallow the failure and let the choice go ahead. I also connect `chosen` to `loadReportState`, guarded by `m_loaded`, so that after a send or a drop the page shows what is there now.

Other work follows from this. The header drops `SiteReportKeptChoice` and the send parameter, includes the shared header, and types `keptChoice` accordingly. `JobStateApi` loses `SiteReportRead`, and probably `readSiteReport` and `dropSiteReportDraft` too. `ReportSend` can go if nothing else uses it, which I need to check. The QML card is bound to `shown`, `busy`, `refused`, `text` and the invokables, so it needs a look to confirm the shared object exposes the same names. Busy state is also a question. The old choice treated a page save or load as busy. The shared one may not know about page saves, though the hook's joined save and the API's per-job lock probably cover overlap.

Tests should pin down several things. Choosing "send mine" after editing the form sends the edited form, not only the earlier kept one. A failed silent save inside the hook does not stop the choice. An unloaded page's hook sends nothing from the page. After `chosen`, a loaded page reloads its report and an unloaded one does not. Switching jobs updates the choice's job id, and clearing the job sets it to -1. A load no longer clears or sets the choice on its own.